The virtual panel saves a written image in two places that disagree. The serial mode writes a proper .q22 file and reports failures. The UDP mode writes raw bytes, ignores errors and does not check for an empty path. Both modes should save identical .q22 files.

Right now saveWritten in PanelSide opens its own QFile, truncates it, writes FileSignature followed by m_written, and logs "cannot save" with the path and errorString when that fails. The UDP panel's takeWrite does its own save. It writes m_received with no signature, even if more than ImageSize bytes have arrived. It also tries to save when m_savePath is empty and drops any failure. The two copies have drifted apart, so the fix is one saver on PanelOptions that both call. PanelOptions is already where image loading and the sample image belong.

I'm making saveImage(path, image, error) own the signature, the open-and-truncate and the error message, with wording close to today's. PanelSide then just logs the returned error, and QFile leaves this file. The UDP side should skip saving when the path is empty, pass only the first ImageSize bytes, and print any error to stderr. A test should pin down three things. A serial-mode save stays byte-for-byte what it is today. A UDP save begins with the signature and holds exactly the image. An unwritable path produces a message that names it.